The mix-level audio tests fail on slow machines, such as a sanitized build on two busy cores, even when the audio is correct. Their waits are wall-clock limits. The disk audio driver, though, writes the mix only as fast as the machine lets it, so a slow run simply hits the limit. I want these waits measured in audio actually written. A test should fail only when the driver's output has really stopped, or when a sound is still playing after it should have ended. I also want the slow pace to set an explicit write delay for the disk driver.

Right now `MixCapture::Pass` works out the byte position that lies `ms` of audio ahead. It then calls `ui::WaitUntil` with a wall-clock limit of `ms + 10000`. The tests that wait for a sound to finish call `ui::WaitUntil` on `!playing()` with `kLongestSoundMs`. Both limits count real time, but the disk driver's output depends on how quickly the process gets scheduled. Under sanitizers and load, far less audio than a wall-clock second can be written in a wall-clock second. So "the limit ran out" does not mean "something is broken". The same pressure shows up in the analysis helpers, whose inner loops are probably being made cheaper for the same reason. Raising the default `WaitUntil` limit to `kPatienceMs` helps the generic waits, but it still ties the mix waits to a clock.

For the mix waits I want a stall detector instead of a deadline. I will add a shared `RunUntil` loop. It polls `Position()`, runs `ui::ProcessEvents()`, sleeps briefly, and restarts a timer whenever the written size changes. It gives up only when no output has arrived for `kStalledOutputMs`. `Pass` becomes a call to `RunUntil` with the byte target. `PlayThrough` stops as soon as `playing()` turns false. Otherwise it stops once both `ms` worth of audio bytes are written and `ms` of wall time has passed. Requiring both matters. At the fast pace the bytes can run ahead of real time, and a sound whose end depends on the clock must not be judged early. On a slow machine the bytes lag behind instead. At the end it reports success only if `!playing()`, so a sound that never ends still fails.

The slow pace gets an explicit `SDL_DISKAUDIODELAY` of 100. That keeps the "writes every few buffers" assumption behind the stall threshold meaningful. The callers in the levels tests switch to `PlayThrough`, and they now ask for `Pace::Fast` explicitly. Tests should pin down three things: `Pass` still returns true on a loaded machine, `PlayThrough` returns false for a sound that keeps playing, and a driver that stops writing is reported within the stall window rather than hanging.